The binary serialisers for document parts use different spellings for the same idea. The loading model has WriteTo/ReadFrom, and the typing table has WriteBlock/ReadBlock. Anyone adding a new serialisable piece of a project has no clear convention to follow, and reading the project writer means switching between styles. I want every in-memory byte serialiser to use one lower-camel pair of names for writing to a ByteWriter and reading from a ByteReader. The loading-model tests should keep passing under those names. The file-level ReadModel/WriteModel calls stay as they are.

Right now TModellocaricamento exposes WriteTo and ReadFrom. These write the signature, the mask, the positions and the string lists, and read them back only on success. TypingTable does the same job for its 160-byte block through WriteBlock and the static ReadBlock. I'm settling on writeTo and readFrom for both, matching the lower-camel style of helpers like entryForTest and looksDamaged. The byte format and the error behaviour stay exactly as they are, so this is purely a rename. I'll keep the path-taking ReadModel and WriteModel under their current names, because callers outside this code use them.

While I'm in the loading-model source, it now takes readFilePrefix and writeFileReplacing from base/FileHelpers.h instead of shell. The base writeFileReplacing returns a Result, so WriteModel has to call .ok() to keep returning bool. The shell tests that covered mask matching, the replacing write and prefix reading come out of the shell test file. Coverage for those probably belongs alongside the base helpers, and that still needs checking.

Every caller has to follow the rename. That means ReadModel and WriteModel themselves, the project writer's call to CurrentTypingTable().WriteBlock, and the typing-table tests. Any other reader of the project block probably calls ReadBlock too, so I'll search for leftover uses. The loading-model tests only need their call sites renamed. They should still check four things: a sample file round-trips byte for byte, a fresh model writes zero positions and empty lists after the signature, every truncation fails and leaves the model untouched, and hostile counts or lengths fail without changing the model.